Writes to the TimeZones table cannot report failure. AddTimeZone and UpdateTimeZone return nothing, and the result of their SQL is thrown away. If the insert or update fails, the caller goes on as if the time zone had been stored. AddTimeZone also keeps the identifier unique only by doing a look-up under the store's write lock, which is not the same unit of work as the write that follows it. Both calls should return a result that tells the caller whether the write landed. The look-up and the write in AddTimeZone should be one atomic step, matching the other tables in the store.

Today AddTimeZone takes writeMutex, calls FindTimeZone, and then either calls UpdateTimeZone or builds an insert and runs it through ExecuteSql with SQL_MODE_EXEC. Nothing ever looks at what ExecuteSql returns, and both functions are void. A null record simply returns. So a failed insert or update is invisible, and nothing in the database links the look-up to the write. The mutex only orders callers that go through that lock. The other tables (Calendars, CalendarItems, Accounts) are moving to a StoreTransaction that wraps a write. That transaction keeps the first failure from Exec and reports it from Commit. Time zones should work the same way.

I will change both functions to return RResult. A null record returns R_E_INVALID_ARGUMENT. In AddTimeZone, the lock guard gives way to a StoreTransaction opened before FindTimeZone, so the look-up and the insert happen inside one transaction. The existing-row branch calls UpdateTimeZone, which opens its own transaction. I am relying on that one joining the outer transaction, and on its failure surfacing from the outer Commit. For that reason I cast its result to void and return transaction.Commit(). Returning UpdateTimeZone's result directly would leave the outer transaction without a commit. The insert branch runs transaction.Exec and returns Commit. I ignore Exec's result there because the transaction holds on to the failure. UpdateTimeZone on its own also opens a transaction, so a standalone update reports its failure in the same way.

The nested-join behaviour is the part I most need to confirm in StoreTransaction. An inner Commit must not end the outer transaction early, and an inner failure must mark the outer one as failed. Because the signatures change, the declarations in ROrvaneDataManager.h must change too. Every caller of AddTimeZone and UpdateTimeZone probably needs a look, so that it either handles the result or discards it on purpose.

Tests should check five things. A null record gives R_E_INVALID_ARGUMENT from both functions. A new timeZoneID inserts one row and returns R_OK. Adding an existing identifier updates the row and does not duplicate it. A forced SQL failure, in the insert or in the nested update, comes back as a non-OK result and leaves no partial row. Two adds of the same identifier leave exactly one row.